On the wide +Milionária slip (model 0), the page label "Pag : N (ids…)" sits on the same line as the game title. With large page numbers and game ids, its text runs past its box and prints over the title. The label must stop before the title's text, and both texts must fit their boxes, so the header stays legible.

Today BoxDesenhado computes where the caption lands, but only through a painter: with AutoSize it measures the caption with a QFontMetricsF built for the painter's device and places a rectangle of that width at the box's left edge, centre or right edge according to Alignment(). Without AutoSize it just returns the box. That box says nothing about where a too-long caption really goes. The layout code in the printing routine has no painter at hand. It needs to ask, per label, how far the text reaches, including past the box, so it can shrink fonts and move the page label's end before the title.

So I am moving the alignment placement into a private helper, Alinhado, which takes a size. BoxDesenhado keeps its painter-based measuring and calls the helper. A new AreaDoTexto feeds it the base class's TamanhoDoTexto, which measures at report resolution without a painter. Both paths then share the alignment rule, including the overflow to the side away from the alignment. A test should draw the label at each alignment with an over-wide caption and check that the dark pixels lie within AreaDoTexto and fill it to within a few pixels. The printing test should check that the page label and title areas never intersect.